The video and audio decoding loops each carry their own copy of the step that reads the next packet, hands it to the decoder, and handles end of file or a read error by draining. These copies can drift apart. One shared implementation is wanted, with identical behaviour.

Today `VideoState::receive` and `DecoderState::decodeMore` each call `av_read_frame` and then branch the same way. On a negative result, `readError` is set when the code is anything other than `AVERROR_EOF`, `demuxerDone` is set, and a null packet goes to `avcodec_send_packet` so the decoder drains. Otherwise a packet of the chosen stream is sent and the packet is unreferenced. In both loops the failure branch ends with `continue`. I am putting this in one function declared in this header beside `openInputFile` and defined next to it. It takes the format context, codec context, stream index and packet, and it reports back through the two flag references so each caller's state fields stay where they are. The header has to include `libavcodec/avcodec.h` for `AVCodecContext`.

Returning from the helper replaces the callers' `continue`. That should be equivalent, because each call is the last statement in its loop body, though the loop conditions probably deserve another look. A test should pin down three things: a clean EOF leaves `readError` false, a genuine read error sets it, and both cases set `demuxerDone` and drain the decoder.